After switching language, the tray menu and the texts the UI toolkit supplies itself keep the old language. The language menu also ticks nothing until the user has picked a language. Everything the user sees should follow the language in use, including the default one.

Today `applyWindowTexts` relocalises the display and the pages but never touches the tray. Nothing makes the toolkit's own strings follow the catalogue's language. `applyMenuTexts` ticks `m_preferences.language`, which stays empty until the user chooses, so the default language shows unticked. I want a small `QtLanguage` helper, owned by the window and built from `*m_catalogue`. It should probably install the matching toolkit translation when asked. I declare it right after `m_catalogue` so the initialiser can dereference the catalogue. I call `apply()` right after `setCurrentLanguageName`, both in the constructor and in `switchLanguage`. The tick should come from `m_catalogue->selectedLanguage()`. The tray is updated with `trayTexts` only when `m_tray` exists.

Separately, I drop the `event` override that re-activated the window on `WinIdChange`. The engine view's creation now takes an extra argument, probably so it handles the native-window re-creation itself. That makes the `QPointer` and `QTimer` includes unneeded. Tests should pin down three things: the default language is ticked, the tray texts change on a switch, and the toolkit's texts follow the switch.